The end-to-end test harness can start only one yxa-host, and it always connects to the test fixture's database server as root. That rules out system tests where several hosts share one information database, for example to see what happens when one host dies abruptly while holding work and another must take over. The harness should be able to run more than one host over the same databases, each with its own configuration, extra host settings and log. It should also be able to kill a chosen host outright and connect the hosts through a given database server and account.

Today SystemRun keeps a single m_host pointer. startHost writes yxa.ini and host.ini, with the InfoDB and KexDB sections hard-wired to MariaDbFixture's port, user root and the root password, then starts the host with one log directory. stopHost, hostRunning and hostLog all refer to that one process. Nothing can name a second host, give it different [Host] keys such as leaseSeconds, or point the hosts at a database server other than the fixture's, for instance through a proxy that can drop connections or a less privileged account.

I will replace m_host with a vector of host processes and add a numbered addHost that takes extra [Host] lines, plus per-number pid, running, log, stop and kill accessors. killHost must send SIGKILL so the host releases nothing, which is the case a takeover test needs. startHost stays as the host-0 entry point so existing tests keep working. It refuses if a host already exists, because silently adding a second one would break the number-0 assumption. The parameterless stopHost, hostRunning and hostLog stay as the host-0 forms. Host 0 keeps the plain names (host.ini, host.log, log/) and later hosts get numbered ones, so existing expectations about file names hold. setDatabaseServer stores the port, user and password. When no port is set the hosts fall back to the fixture's port, and when no user is set to the root account, and the user check also decides which password is used.

The extra keys go in a QMap and are appended after the fixed [Host] lines, so their order is stable. yxa.ini is shared and rewritten with the same content for each host, which does no harm. A test should start two hosts on one information database and check that each has its own pid and log. It should kill one and confirm the other keeps running, and confirm that a second startHost call fails.